Each time a strategy asks for a position through the JIT path, the stock and futures engines build a full row of fresh value objects: a string for the symbol, then longs and doubles for the ten numbers. fillInstance then copies that row into the cached position instance. The lookup is hot inside strategy callbacks, so this churn costs time. We want the cached instance refreshed in place with the same values. The row form must still be available for daily position output.

Today getPositionByJIT in both engines calls fillInstance with a vector of ConstantSP. For stocks that vector comes from positionRow. For futures it is built inline from PosResData. That means eleven heap allocations per call, plus conversion into the instance's AvoltValue attributes. The numbers are plain long long and double, so they can go straight into cells. I'll add a small CellNumber that wraps a LONG or DOUBLE AvoltValue. LONG_NULL is flagged as null. A non-finite double is stored as DOUBLE_NULL and flagged. fillSymbolRow writes attribute 0 only when holdsText says the cell doesn't already hold that symbol. That reuses the symbolObject/holdsText pattern already used by fillInstanceRows, so symbolObject has to take a raw JITQuorinInstance pointer, and its existing callers pass .get(). Numbers go into attributes 1 and up, overwritten in place through getAttributeRef when the type matches, or through setAttribute otherwise.

positionRow still needs ConstantSP values for writeDailyPositions. So symbolRowValues builds that row from the same CellNumber array, and the layout has one source. Templated std::array overloads keep callers tidy. Tests should check that the JIT instance and positionRow agree for an existing symbol and for a missing one. They should also check that NaN and infinite averages come out as null, that a LONG_NULL is null, and that switching symbols on the cached instance updates attribute 0.